Short sound effects can stutter or break up when the sound thread is not scheduled promptly, because each sound is fed to the server only in the small pieces it asks for. Short sounds should be handed over whole at once, so playback no longer depends on thread timing.

Today `Playback::OnWritable` writes `std::min(bytes, samples.size() - written_)`, exactly what the server requests. The comment I'm adding puts a request at about a quarter of a second. A sound longer than one request therefore needs this thread to run again mid-playback. If it is late, the server runs dry. Instead I take the larger of `bytes` and a fixed write-ahead of 1 MiB, still capped by what remains of the sound. By the new comment's arithmetic, that is about 12 s of 44.1 kHz mono, so most effects go over in one write. Longer sounds still go in chunks of at least that size, save the last.

I expect 1 MiB is well below the server's queue, but I should still check the stream's buffer attributes to confirm an oversized write is accepted whole. The `now > 0` guard still keeps a finished sound from writing anything. A test should pin down three things: a sound smaller than the write-ahead goes in one call, a longer sound goes in chunks no smaller than it, and no write passes the end of `samples`.